The sample level's model object has two skeletal nodes bound to the sample model, but neither plays an animation. The sample records therefore never exercise the hierarchical animation resource (class 79) or the path where a node plays one. I want the sample records to include a small looping skeletal animation over the model's three joints, with one notification half-way through. The model object's first node should play it and the second should stay unanimated. The output must still depend only on the logic code id, so the same call gives the same bytes and tests can keep comparing them.

Today `ToolSampleObjectRecords` emits the shared model resource (class 91) first and then the four class-32 objects. In the model object, `NodeDescriptor` only sets `refPuid` to `TOOL_SAMPLE_MODEL_RESOURCE_ID`, so both animation nodes bind to the model and name nothing to play. That matches the header comment that no other descriptor names a shared resource. It also means a level built from these records never carries an animation, so nothing downstream that loads or plays one gets fed by the sample.

I'll give `NodeDescriptor` an explicit `puid` parameter rather than a default. That way both call sites say what they mean: the first node gets `TOOL_SAMPLE_ANIMATION_RESOURCE_ID` and the second gets -1. Keeping one node unanimated preserves the "no animation" case alongside the new one. The animation's record goes directly after the model's and before the objects. Shared resources are then probably in place before any descriptor refers to them, and the order stays fixed.

For the content I'll use the existing level writers instead of hand-writing bytes. One track per joint, each with a single entry: the root rotates about Y, the second joint translates along Y, and the third scales along Y. The target numbers become named constants in the file. The three curves are chosen to cover different ground:
- A linear whole turn (0 to 6.2831855) with cycle infinity.
- A compressed two-key bounce, also cycling.
- A linear pulse from 1.0 to 1.5 over half the duration with oscillate infinity, so one swing out and back spans the full 2 s loop.

That mix covers both curve kinds and both repeat modes. `AppendCurve` returns each curve's offset into the block, and I store it in the matching track entry. `block.root` is 1. The resource gets `users = 1`, the block is encoded by `ToolAnimBlockWriter::Encode`, and there is one command at `duration / 2` with type `TOOL_SAMPLE_ANIMATION_COMMAND` and parameter `TOOL_SAMPLE_ANIMATION_PARAMETER`. Everything is literal or derived from constants, so determinism holds.

I'll expose `ToolSampleAnimation` in the header with only a forward declaration of `ToolHAnimRes`. Tests can then build the expected resource directly and don't have to dig it out of the record bytes. The header comments need updating for the new record order and the class-79 entry.

On the engine side, the animation resource reads its block from inside `LoadPropertiesBinary` and `LoadPropertiesText`. A class-79 resource carries more than the block, such as the commands. Those calls will go through a virtual `LoadBody` that the base implements as `LoadAnim`, so a derived resource can read its extra data from either the level stream or the text form's file. Whether the class-79 resource's own override reads exactly what `ToolHAnimResWriter::Encode` writes still needs a look.

A test should pin down several things:
- The record classes come in order: 91, 79, then four records of class 32.
- Two calls with the same code give identical bytes.
- In the model object, the first node's `puid` equals the animation id and the second's is -1, while both keep the model as `refPuid`.
- The decoded animation has id `0x4F000001`, one user, a duration of 2 s, three tracks with their targets, and distinct curve offsets.
- It has one command at 1 s with type 1 and parameter `0x51`.

Ideally a load test also runs the record through the engine's reader and confirms it registers without error.